Test and benchmark helpers each scan /proc by hand to find processes by executable name. The benchmark helper that sums the peak memory of our own child processes has its own copy of this scan. The app's platform code already knows how to match processes by name. The helpers should reuse that shared logic instead of keeping separate copies that can drift apart.

Today childPeakResidentKiB lists /proc, skips entries that aren't numeric, and compares the file name of each /proc/<pid>/exe symlink target with the wanted name. It then reads /proc/<pid>/status, sums VmHWM for entries whose PPid is our pid, and returns that total. The e2e helper childProcessesNamed has its own scan built on /proc/<pid>/stat. I'm giving the platform processes module a processIdsByName that collects the pids matched by forEachProcessNamed, the same matcher countProcessesByName uses. Each helper then loops over those ids. That way name matching, including whatever edge cases the platform code handles for removed executables, lives in one place and isn't re-derived with QFileInfo. The QFileInfo include goes away here. The parent check and VmHWM parsing stay local. While here I'm renaming rss to peak, since VmHWM is a high-water mark, not current RSS.

Edge cases: a process can exit between listing and opening status, and the open failure already skips it. A null name should yield an empty list. The startup test should pin down that the returned ids equal exactly the started helpers' pids, and that the list is empty when nothing matches.